When an MRC page whose drawing is in ITULab codes is rendered at 24 bits, the untouched areas come out wrong. The pre-fill is 0xFF in every channel, which is not white once the codes are converted from Lab. Uncovered areas of the whole page and the background should come out white.

Right now both Render and ComposeLayers pre-fill their image with fillValue(selector, depth). That gives one byte for every channel: 0xFF for the whole page, the background and masks (0x00 at depth 1), and 0x00 for a foreground. When the drawing holds ITULab codes that are converted only at the end, 0xFF in all three channels stands for the top of each decode range. For a* and b* that is not zero, so anything no band covers converts to a tint instead of white. The fill has to write the codes for L* 100 and a* = b* = 0, mapped through the page's decode range.

ComposeLayers does its own fill for the scaled work image, so it needs to know the range. I am giving it a const LabRange pointer, null when the drawing is not Lab. This beats recomputing the colour kind inside, because Render already decides which selector is Lab. Lab applies only at depth 24 and for selectors 0, 1 and the foregrounds. Foregrounds keep black, and masks keep their old fill.

A degenerate range, where hi is not greater than lo, maps to 0. Other callers of ComposeLayers probably need updating too. A test should render a Lab page with an uncovered strip, at scale 1 and at a reduced scale, and check that the strip is white.